The hall plan and the billiard-style timed sessions are not wired into the running program. From the hall, staff cannot open the sales screen for a place, see the open orders, open a journal, or close a game, and the sales side has no way to ask whether a place has a game running. The demo walk-through, which uses the hall plan and runs a timed session, depends on all of this.

This file builds the default link tables that hand modules call into one another without depending on each other. Today default_sales_links fills select_client and other entries, but it leaves get_object_status_in_game empty, and there are no hall links at all. Code that guards on that link does nothing. The hall screens that open orders, journals or close games have nothing to call, probably because hall_links_t is meant to be filled here the same way the sales links are.

I add get_object_status_in_game to the sales links. I also add default_hall_links, which routes to the functions that already exist: show_sales_form, show_open_orders, close_game and auto_close_games. That means including the timed-places, game-sessions and sales-forms headers. For the journal I go through sales_links().show_journal_form rather than linking the journal directly, and I check that it is set, because a test or a screen may leave it null. Whoever installs the hall links still needs a look. A test should open a place from the plan, run and close a session, and confirm that the journal call is harmless when the journal link is unset.